The text-table writer carries more interface than anything uses. There is a writeTable overload for a plain Sink and one for a QIODevice that wraps the device in a byte sink and throws Failure on a short write, yet the ByteSink overload appears to be the only one callers need. The row writer also exposes writeItemLines publicly with its own widths and output arguments, although only the whole-table write calls it. The same tidy-up is under way in the neighbouring text-reading and delimited-text code. Unused entry points should go so the table API is smaller and easier to follow, with the output staying the same.

The line writer's public entry stores the widths and the output and then calls writeItemLines, passing them again. writeItemLines stores the same two pointers a second time and then reserves lines and writes each row. Nothing else appears to call it, so I can make it private, drop its parameters and let it use m_widths and m_out, which the entry point has already set. Leaving it public with parameters would keep a second way into the writer that can see its state half set up.

The Sink overload of writeTable and the QIODevice adapter look unused, so both go. With the adapter gone the QIODevice include is no longer needed. The ByteSink overload and tableText stay. I still need to search the whole project for callers of the removed overloads, including tests and any code that wrote straight to a file or device, and move them to the ByteSink form. The device error check, which threw Failure with errorString() on a short write, would then be the caller's job.

In the cell writer I replace two small helpers with what they presumably do. The fit test becomes the width being at least the cell text's length, w >= read().size(), and the unpadded append becomes appendPaddedCell with a width of 0. If fits and appendUnpaddedCell meant anything else, the output would change, so I need to check their definitions before removing them, and remove them only if nothing else uses them. Existing table tests should show that the output does not change. They need to cover a cell exactly as wide as its column, one wider than its column, the last column on the Clipboard layout, and the File layout with its header line.